Reading a train description always runs from the header to the end. It cannot stop just before a chosen record, and it cannot pick up again later from that point. We want to pause before a given record line and resume from there, for example over a text where that record has been edited. The resumed result should match a fresh reading of the edited text, so callers can re-read cheaply.

Today memorizza_treno returns nothing. It builds a ReadingPlace, calls ReadTrainDescription, and sends any exception to RecordCaughtFailure. The train reader underneath is gaining an optional pause to start from and an optional pause to stop at, and it now reports whether it paused. This wrapper is how the compile stage and the tests reach the reader, so it has to pass both pointers through and return the bool. Both default to nullptr in the header, so existing callers keep their behaviour.

The edge cases are simple. When line.read_train is false, nothing is read and the function returns false. When the reader throws, the failure is recorded as before and the function returns false, because a reading that ended in a failure did not pause. The test should pause before each record line up to the faulty one except line 3. It should then resume over the text with that line blanked and check that the tables dump equal to those from a fresh reading of the blanked text.